When another tool rewrites an Orvane-exported glTF, it may renumber the accessors or drop the `_POINT` attributes and the point table. The importer can then take a primitive's accessor for the bind-pose point table, or end up with points that come from nowhere. Such a file should import as an ordinary foreign model, with a note saying why. The refusal tests need to cover this. Orvane-extras tests must also keep exercising the Orvane path rather than passing quietly through the fallback. An accessor with a huge count and no buffer view should be refused with a clear reason.

Today `bodyFromOrvaneGltf` reads `x.pointAccessor` as the bind table whenever it is non-negative and the count is positive. It does not check whether a primitive uses that accessor as indices or as an attribute. After renumbering, it can read a position or index accessor as the table. I'll first scan every mesh's primitives and mark the table as used if any `indices` or attribute value equals `x.pointAccessor`. In that case the accessor is not read. I'll also track whether the table was actually read and whether any primitive named `_POINT`. If the extras declare points but neither source exists, the importer pushes a note and returns without setting `*handled`. That lets the foreign import take over. I prefer this to refusing, because the geometry is still good. Only the Orvane-specific point mapping is lost.

The fallback changes what the test helper `importExtras` means. It currently builds a scene with extras but no buffers or accessors. Under the new rule, extras with a positive point count and no table would probably slip into the foreign path. Tests expecting a refusal for out-of-range extras could then see an empty reason and fail confusingly. Worse, a test expecting success would pass without touching Orvane code. So the helper will build a real table: one buffer, view and VEC3 float accessor of `points * 12` zero bytes, with `extras["points"]["accessor"] = 0`. It will return the distinct string "imported as a foreign model" when the import succeeds without `fromOrvane`. An optional `ModelImport*` lets callers inspect the result.

I'm also adding a malformed-glTF case. It erases `bufferView` from the accessor and sets `count` to 1000000, expecting a reason containing "without a buffer view". The existing "huge count" case stays as it is. Whether the accessor reader already refuses this still needs a look. Separately, a test should pin down that a renumbered file whose table index points at a used accessor imports as foreign with the note.